The synthetic road network generator used by the tests keeps its own private copies of two algorithms that the library and the importer also rely on. One is the great-circle distance between nodes. The other is the Hilbert ordering that scales the bounding box onto a 16-bit grid. If the shared versions change, the synthetic graphs will quietly disagree with what the importer and reader compute. Edge lengths or file order would then drift, and tests would be checking against the wrong reference. The generator should measure and order nodes exactly as the shared library does, with no duplicated formulas.

At present the synthetic graph file has its own `haversine_m`. It widens each coordinate through float, converts to radians with `std::numbers::pi`, and multiplies the asin term by 12,742,000 m. That figure is an Earth diameter hard-coded here. `file_order` separately loops over the grid nodes to find min and max latitude and longitude. It takes the larger side as span, with a floor of 1e-9, and maps each node onto 0..65535 before calling `vr::hilbert_index`. The comment there admits it copies what the importer does. The library now has a `HilbertScale` with `add` and `index`, running the same bounding-box and span logic. The haversine in `voltaro_routing/geo.h` is probably the one the importer and reader use. So both copies here can go.

For distance, I keep one detail that matters. The reader widens 32-bit float coordinates, so the generator has to measure on float-rounded values. Otherwise the stored edge length could come out shorter than what a reader recomputes from the stored coordinates. I wrap that in a small `stored_distance_m` that rounds each of the four degrees through float and passes them to `vr::haversine_m` as lat, lon, lat, lon. I still need to check the argument order in geo.h. I also need to check that its Earth radius matches 6,371 km, or accept a tiny shift in generated lengths. The edge length stays rounded up to the decimetre with the +1.0 slack, so the edge is never shorter than the straight line. That guarantee holds if the shared function is used consistently by the reader.

For ordering, I could call `hilbert_index` with my own scaling and just share the bounds struct. That would still duplicate the span rule, including the 1e-9 floor and the clamp at 65535. Using `HilbertScale` for both the accumulation and the index keeps the synthetic order identical to the importer's by construction. The early return for the identity order stays untouched. The sort on (key, index) pairs also stays, so equal keys still tie-break on the original index.

A few edge cases. With a single node, or nodes on one line, the span floor keeps the division finite, as before. A node at the maximum maps to exactly 65535 through the min clamp. `HilbertScale` starts from its own sentinel bounds; I should confirm they are 90/-90 and 180/-180 or equivalent, though any empty-safe initial values behave the same once nodes are added.

Beyond this file, `<numbers>` is no longer needed here. `geo.h` has to be included. The call site computing `e.length_m` switches to the new helper name. Other files are moving the importer onto the shared reverse adjacency and main-component code in the same spirit. This generator change just aligns it with that.

A test should pin down a few things. For a fixed seed, the generated edge lengths should equal the ceil-to-decimetre of the shared haversine over float-rounded coordinates times the detour. Every edge length should also be at least the straight-line distance the reader would compute. The Hilbert file order should match what the importer produces for the same coordinates. Comparing against a small hand-built node set with known order would do.